In the configuration dialog, pressing Enter on a button reached with Tab does not press that button the way Space does. Users who move through the form by keyboard expect Enter to activate the focused button. For example, after editing the host and tabbing to the accept button, Enter should close the dialog and save the new server.

Qt push buttons react to Space when focused. Return and Enter only reach them as the dialog's default-button shortcut, or they get swallowed by the dialog's key handling. So in TVConfiguracion, tabbing four times from the Host field lands on BitBtn1, but Return there probably does not click it. The dialog stays open and the edited server is not stored. The fix most likely belongs in the dialog, or in a shared key handler for its buttons, so that Return and Enter on a focused QPushButton call click(). Relying on setDefault is weaker: with that approach, Enter triggers whichever button happens to be the default, not the focused one, and that gives the wrong behaviour for a cancel button.

The test should fix the tab order, asserting that focus is on BitBtn1 after four Tabs from Host. It should then confirm that Return on that button closes the dialog, and that w->estado().servidor becomes "smtp.nuevo", which shows the accept path actually ran. The dialog's visibility has to be captured inside the conDialogo callback, before the dialog is destroyed.